When a forEach chain such as `| Split() | AsInt()` fails on some elements, those elements drop out of the array and nothing is reported. A rule that follows the chain also still sees the array's old element type, not what the last stage produces. The table log should count the dropped elements, and later rules should see the converted element type.

In the ForEachRule constructor, after the new-mode and empty-ruleNames checks, I want to ask the table for an unreadable-values counter. The counter's label is built from the stage names, joined with " | " and each followed by "()". The problem text is "could not go through the stage". The outcome is "were left out of the array" rather than the default "were left without a value". So unreadableValues needs a third, defaulted outcome parameter on both the base class and TMCdmTable. The table may not count these at all, so the counter can come back null, and every user has to allow for that. Wiring the counter into the chain plan's ChainStep, and incrementing it where an element is actually dropped, still needs a look.

In ensureInnerRules, once the inner rules are made, I record the staged type. It is the first field's type only when there is exactly one field and it is non-null, and Unknown otherwise. The handler then calls ensureInnerRules and catches its failures, so a stage that cannot be built here is still refused by the plan as before. If the staged type is neither Unknown nor Array, the handler uses it as the element type. A test should check that `Split | AsInt` types the following rule as integers, and that an element AsInt rejects shows up in the log count.